When the Ethernet port runs in UDP mode, a datagram larger than 32,768 bytes arrives truncated. The program keeps only the first 32,768 bytes, throws away the rest, and writes an error line saying how many bytes were lost. UDP over IPv4 can carry datagrams well beyond that size, so users who send large packets lose data for no good reason. Every datagram up to the largest IPv4 allows should be received whole, with no "cut to" error line. Real loss from receive-buffer overflow should still be reported.

Right now the UDP receive path reads at most 32,768 bytes per datagram. Anything longer is cut. The rest is counted as lost and reported in a dfERR line of the form "Error: Receive: datagram from <addr>:<port> cut to 32768 of its N bytes, M bytes lost". The end-to-end test pins that behaviour down: it sends 40,000 bytes, waits for RxCount to reach 32768, and checks for the error line. The truncation is not a limit of the transport. IPv4 carries much larger datagrams, so the cut comes only from our read size.

Raising the fixed buffer to some other arbitrary number would only move the problem. I'll base the limit on the real maximum instead, exposed as ports::MaxUdpDatagram, and make sure a datagram of exactly that size is read completely. I still need to check how the reader sizes its buffer and whether it can peek the pending length or has to allocate the maximum up front. Either way, the 32,768 figure stays as the normal receive size and stops being a cap on the datagram. The "cut to" reporting path probably stops firing in practice. I'll check whether it is still needed for anything.

The test needs to pin down three things. First, a 40,000-byte datagram arrives whole. Second, a datagram of exactly MaxUdpDatagram bytes also arrives whole, since that is the edge case. Third, no "cut to" or "Error:" lines appear after either one. The later burst-loss part of the same test used to subtract 32768 from the received count. It now subtracts the combined whole total, kWhole. The invariant it checks stays as it was: received plus told-lost equals sent, told-lost is greater than zero, and it matches the OS drop counter.